Long work on the unit database is not always finished in the reverse order it was started. When an earlier piece of work ends while a later one still runs, the database forgets the wrong one. It then keeps reporting finished work as running and loses track of the work still going on. Each piece of work should be forgotten exactly when it ends, in any order.

Today UnitDatabase::works_ is a plain vector of Running. A Work guard pushes its entry on construction and pops the back on destruction. runningWork() reports the front entry. This is correct only when guards nest strictly. If work A starts, then work B starts, and A's guard is destroyed first, pop_back removes B's entry. A's entry stays at the front, so runningWork() goes on reporting A even though it is finished. When B ends, A's stale entry is the one dropped.

The vector order alone cannot tell which entry belongs to which guard. I pair each entry with the address of the Work that owns it and erase by that address with std::erase_if. A Work cannot be copied, so its address stays stable while it lives and no two live guards share one. Order is kept, so runningWork() still gives the earliest work still alive, and it reads the pair's second member. I also need the utility include for std::pair, and std::erase_if needs C++20. A test should start A, then B, destroy A, and expect runningWork() to report B. It should also check that nested destruction still leaves the list empty.